The VST 3 editor view on Windows does not support the host's content scale: it stays at 304 × 416 and follows only the monitor's DPI. Windows hosts that scale their plug-in views should get an editor that draws, reports its size and resizes at that scale.

In this view, setContentScaleFactor does the work inline. It rejects a factor that is not positive or not finite with kInvalidArgument. It then takes the editor rect, calls editor_.SetScale and takes the rect again. If the size changed while a frame and a window are both present, it asks frame_->resizeView for the new rect, and it answers kResultTrue. The Windows view needs exactly this sequence, with one difference. It must call a host-scale entry point on IGraphicsWin, TakeScaleFromHost, so that FollowDpi stops overriding the host's scale once the host has set it.

Copying the block into the Windows view would duplicate the validation and the resize rules, so I move them into a shared AnswerContentScale. It takes the editor, the factor, a callable that applies the scale, the frame, the view and whether a window is open. This view passes a lambda that calls SetScale, and it no longer needs cmath. Windows also has to expose IPlugViewContentScaleSupport through queryInterface. Its test should pin down these cases. Zero and negative factors are rejected. At 2, getSize doubles before attaching, and the frame is not asked while no window exists. The child window's client area opens at the scaled size. Knob drags are read in editor pixels. A new scale while the window is open asks the frame for the new size.